Once the server holds its maximum number of connections, every new client is refused, even when most of those connections are idle keep-alive sockets waiting for a next request that may never come. A client with a real request should not be locked out by idle ones. When the cap is reached, it should take the place of the connection that has been idle longest. It should be refused only if no connection is idle.

Today acceptPending keeps a bare counter, m_connections. It is incremented when an HttpConnection is created and decremented on its closed signal. Any socket arriving at maxConnections is aborted. A counter cannot tell me which connections are idle or for how long, so I replace it with m_open, a list of the live HttpConnection pointers. Each connection is appended when created and removed in the closed handler. At the cap, a new makeRoom helper scans the list for the connection with the earliest idleSince among those where isIdle holds, and calls closeNow on it. I rely on HttpConnection offering isIdle, idleSince and closeNow, probably added alongside. closeNow must emit closed synchronously, otherwise m_open still counts the evicted connection. That is why makeRoom re-checks m_open.size() against maxConnections instead of assuming success. A connection partway through a request is not idle, so it is never evicted, and with none idle the socket is still refused.

The header comment on maxConnections should describe the new behaviour. A test should fill the cap, leave one connection idle, then show that a new client gets its answer while that idle connection sees a close. It should also show that with all connections busy, the newcomer is still refused.